The migration window's closing state shows a balance-check table, but the look test only saves a picture of the top of the scrolled content. Reviewers never see the table's columns, and the account column is too narrow for its contents. We want the table captured in a look picture, and the account column widened so its columns read well.

The look test for the migration window in its closing state checks defaults, fonts and that the balance columns line up through ExpectBalanceColumnsLineUp. It saves nothing that shows the balance table, wSoldes, which sits further down inside the scroll area saContenu. So the width given to the account column in ClosingState::AfficheControle, currently 28 for column 0, is never seen by reviewers. I will raise that width to 32 and add a second saved picture, "migration-fin-soldes", taken with the table in view.

To get the table on screen I use ensureWidgetVisible on wSoldes. The scroll happens through events, so I call processEvents before SaveLook, which needs QCoreApplication. Using the scroll area's own API is better than setting a scrollbar value by hand, because it follows the real layout. After saving, I scroll back to lMessage. The checks that come next give focus to lNomFicFVD and copy its path, and they should probably run against the view they had before, so the test state stays unchanged for them. The test should keep pinning down that the columns line up. The new picture is for people to judge the look.